Scripts whose If or Switch condition reads the field that the arrow chain writes to do not behave reliably. The condition should see the field's current value. A taken branch should write its result, and an untaken branch should leave the field untouched, matching how other conditions already behave.

The table in ABranchThatDidNotRunWritesNothing pairs each script with the expected Use output in two fixtures. In one, :START is NULL and :QTY is 1. In the other, neither holds. In both, the arrow's own field :STOP starts as "s". Every existing condition reads some other field (:START, :QTY), so nothing covers a condition that reads the very field being written. That case is probably where the arrow's pending write, or a clearing or dependency step on the target, can be seen before the condition is evaluated. The comparison could then see something other than "s", or the self-reference could be rejected.

I want the condition to read the stored value first and decide the branch only after that, with no special-casing of self-reads. I'll add two rows. If (:STOP = "s") must give Use="x" in both fixtures, which shows the read sees "s" and the write still happens. Switch (:STOP) with only Case "t" must give Use="s" in both, which shows an unmatched self-read leaves the field as it was.